The header documentation of the growth driver leaves hosts guessing. It does not say how a step treats the coverage's set link, a coverage without buffers, a resized Current(), or what the report after Init counts. It also does not say exactly what the starter town writes. Hosts need these behaviours written down so they can rely on them.

Today the header says that nothing runs by itself and that the host calls Step() or Run(). It describes PlaceStarterTown as a street cross through the middle with street nodes at the four ends and a few houses, needing a coverage of at least 5 x 5 linked to a set. A host reading this cannot tell whether a step relinks the coverage to the driver's set, or whether a step on a bufferless coverage counts. It also cannot tell what happens after it resizes Current(), or whether the report right after Init shows step 0. For the starter town it cannot tell which IDs and ages are used, how long the arms are, or whether other cells are cleared. I am documenting these as deliberate choices rather than changing behaviour, so the header becomes the contract. Before writing that the town uses IDs 1, 2 and 3 of the default roster at age 0, with arms of min(10, min(rows, cols) / 4) cells and only its own cells written, I still need to check the implementation actually matches. Tests should pin down each of these: no-op uncounted steps on empty coverages, relinking on each step, following a resize, the post-Init report, the town's arm length on small and large grids, untouched surrounding cells, and the 0 return below 5 x 5 or when no set is linked.